The directory tree view sets a node's icon, open icon and expand button in several places, each with its own copy of that logic. The copies have drifted. When a collapsed node is refreshed, only its button is recomputed and its icons stay stale. Outside code has no public way to set a node's icons and button, to ask which folder a node stands for, or to get an item's shown name or full path within a folder. I want one consistent way to do each of these, available to callers, and the refresh path should update the icons as well as the button.

Today each place that touches a node's appearance calls SetImageIndex, SetSelectedIndex and SetHasChildren directly. SetRootDrivers does all three for "/", forcing the button on. AddFolderNode does all three, taking the button from HasSubfolders with the info's path. AddFoldersToNode and CanExpand set only the button, from the child count or from whether any names were found. FollowNode's branch for a node that is not expanded restamps the info and then sets only the button from HasSubfolders. That last spot is the real gap: a collapsed node that gets refreshed keeps whatever icons it had.

I'll route all of these through one overloaded SetNodeImages on TDirectoryTreeView. The base form takes the icon, the button flag and the open icon, and writes all three. One form takes a NodeInfo and derives everything from its path: LKShellIconIndex for both icons and HasSubfolders(path, false) for the button, the same calls AddFolderNode makes now. One form takes only the button and passes the node's current image and selected index back through, so the icons stay as they are. The last form takes just the node and looks up its record with InfoOf. I prefer overloads to a set of flags on one call because every existing call site fits one of the four shapes exactly. AddFolderNode and the FollowNode refresh both use the record form, which means FollowNode now refreshes the icons along with the button. AddFoldersToNode and CanExpand use the button-only form, so their behaviour stays as it is. The root keeps its forced button through the explicit form.

Every overload returns early on a null node, and the record form also returns on a null info. SetNodeImages(Node) on a node with no record therefore does nothing rather than crash. In the button-only form the icons are read back from the node before they are written, so calling it can never change them. The base form writes the icons before the button, so the order differs from some of the old sites. I don't expect that to matter, but it's worth keeping in mind if any expand-button handler reacts to icon changes.

Two small static helpers also go public. GetInterface returns the path stored in a node's record, or an empty string for a null node or one without a record. GetDisplayName takes a folder and an item name. It returns empty when the folder does not exist as a directory. Otherwise it returns the item's own name, or with ForParsing the folder joined to the name through JoinPath. Joining onto "/" should give "/tmp" rather than a doubled slash, which depends on JoinPath handling the root. The header needs declarations and doc comments for all of these next to InfoOf.

Beyond the header, nothing else in the tree view should need to change. Whether any subclass or caller depends on FollowNode leaving the icons alone still needs a look, though that seems unlikely.

The test builds a scratch directory holding "full/inner" and "empty", selects it, and checks the two children. It should confirm that GetInterface gives the child's full path for a node and an empty string for null. It then sets explicit icons 7 and 8 with the button on, and checks that the button-only form clears the button and leaves the icons alone. Applying both the node form and the record form should then restore the LKShellIconIndex icons, with the button present exactly on "full". Finally it should cover GetDisplayName: the shown name, the full path, root joining, and the empty result for a missing folder.